The test suite no longer builds cleanly under gcc 12. Several tests build a byte buffer by appending a struct's or string's raw bytes after a short header, and gcc 12 flags those appends as an out-of-bounds write. Those tests should compile without that complaint and still produce byte-for-byte the same buffers.

The PluginModule test starts a vector with the four bytes 102, 0, 0, 0. It then appends the raw bytes of `record` through `bytes.insert(bytes.end(), raw, raw + sizeof record)` and writes the result out as VellPlugin.cfg. The code is correct. gcc 12 does not follow the range insert through reallocation, though, so it reports an overrun that cannot happen. The same pattern shows up in a settings-writing helper and in the TextureReference test, which appends `path` after a two-byte length prefix.

I will resize the vector to its final size first, to 4 + sizeof record, and then memcpy the record in at offset 4. That needs `<cstring>` included. Suppressing the warning with pragmas would mean compiler-specific noise in every file, so I would rather not. A reserve before the insert might still trip the warning. I will leave a short comment at each site so nobody changes it back to the insert. The resulting bytes must not change, and the existing tests that write and read back these files already check that.